The library evaluates kinematic quantities (positions, rotations, Jacobians, acceleration biases) on batches of 44-coordinate states, but it cannot give their derivatives with respect to the state. Users who need those derivatives for optimisation or linearisation fall back on finite differences, which are slow and inexact. The C API should offer, for one state-input evaluator, the values together with the full derivative of each state's result. The values must match the batch bit for bit under the same flags, including the fast mode. The Python and MATLAB bindings should expose this as derivative=True and 'derivative' respectively.

Today there are three ways into the evaluators: the single-state call, bipedkin_eval_batch, and bipedkin_eval_many. bipedkin_eval_many runs a SetJob through run_batch. When BIPEDKIN_FAST is set and a member reads the state, it takes a Path from bipedkin::kernels::chosen() and uses its width. Nothing produces d vec(Y)/dx. The kernels side seems to provide per-row derivative kernels (derivative_exact and the path's derivative table) next to the shared kernels, and row_angles gives each row's angle mask. What is missing is the entry point and the job that drives them. I plan to add bipedkin_eval_derivative with the same shape as the batch call, plus a DerivativeJob that run_batch can split across threads.

The main constraint is the contract that out equals the batch's output bit for bit, the sign of a NaN included. The derivative kernels compute values along the way, but those can differ from the batch in a NaN's sign. So I compute the values with the row's own shared kernel on the same sine and cosine table, and I throw away the derivative kernel's values in a local buffer. The table itself must also match the batch. On the exact path I use fill_exact for each state. On the fast path I use path->fill for each pack of `width` states, and I pad the last partial pack by repeating its final state, the way Job pads. Otherwise a state's fast sines and cosines would depend on where it falls in the batch. The derivative kernel works on one state, so lanes() reads that state's lane out of the interleaved pack table (packs[i * width + lane]) into a scalar table before calling it.

In the padded tail I copy the existing out values into the result scratch only for real lanes. After the shared kernel runs, I copy back only the first n results. This keeps the zero fill intact, because it has already been written into out before the copy-in. An evaluator that does not read the state is a constant. For it I zero its derivative block and take the value from the exact kernel, and I never select a fast path, since the fast flag is only honoured when e.reads_state is set.

Every check happens before anything is written. I refuse a null evaluator, a scalar-input evaluator, and, when n > 0, a missing dout or x. I also refuse an n large enough that n times the per-state derivative bytes, or n times the state bytes, would overflow size_t. The comparison is n > most / d_bytes, and it only applies when n > 1. Beyond that, x, out and dout must not overlap in any pair, tested over their full byte ranges. The row index comes from the evaluator's position in `evaluators`, which is how the kernels are indexed.

The header needs the declaration and a description of the layout: (rows*cols) x 44 per state, column-major, columns of unread coordinates exactly zero. The Python binding gains evaluate_derivative with a four-dimensional ResultShape. It uses smaller chunks, because a derivative costs many times a value, so that Ctrl-C still stops a batch promptly. The MEX gateway has to accept 'fast' and 'derivative' in any order and allocate rows x cols x 44 x N.

Tests should check several things. Values must equal bipedkin_eval_batch bit for bit, both exact and fast, including NaN inputs. Derivatives should agree with finite differences to rounding. Batches whose length is not a multiple of the pack width must give the same results as single-state calls. Constant evaluators must return zero derivatives. Scalar evaluators and overlapping buffers must be refused with nothing written. With out null, only dout should be filled.